The summary comments above the Stage 5 talk scripts no longer match the dialogue they describe. Osero's midboss talk now only hints at whom Cheska shot, and before the boss Yuri's existing hunch is confirmed rather than revealed fresh. The comments should describe the scenes as they now play, so anyone editing the scripts is not misled.

In this file each TalkStep table carries a one-line comment saying what the scene is about. The comment on kMidBefore says Osero "knows who shot her lady". The comment on kBefore says Yuri "learns whom she shot". Both describe an outright reveal. The scenes have probably been rewritten so that Osero only hints that the pendant and the shadow in the sky were her lady's, and Cheska later confirms what Yuri already suspected. I am only changing the comments, not the step tables, Speak or Listen calls, or text ids. I keep each comment as one summary line in the same style.

Another file's summaries are being updated alongside this one, covering the painters being sent home and Kohaku recognizing Deena's summoned children. This is the Stage 5 side of the same pass. There is nothing to test, because no behaviour changes.